The package download copies the source into the package, syncs it every so often, and then claims blocks in the bitmap and stores a resume offset. Two things are wrong. First, the copy stalls on every sync. Second, a failed sync is not handled safely: a later sync can succeed without the earlier bytes being on the disk, and blocks can still end up claimed. A resume could then skip bytes that were never written.

The copy should keep going while the data is made durable. After a failed sync, nothing more may be claimed or stored, so the next attempt asks again from the last good offset and ends with a whole package.

Today `copy` claims each block in the bitmap with `enableBlock` as soon as `out.Write` returns. Once `context.done - updater.lastStored()` reaches `kStoreStep`, the `commit` lambda runs `out.Sync()` and then `bitmap.commit()`. After that, `updater.TransferProgressed` stores the offset. All of this happens on the copy's own thread, so every step waits on the disk.

Worse, the sync goes through the same descriptor the copy writes on. The kernel reports a failed write-back only once per descriptor, and the copy's own write-back waits may already have taken that report. The bitmap in memory already holds those blocks. After a failed sync, the commit that runs whatever ends the loop can sync again, get a success that proves nothing, and commit claims for bytes that may not be on the disk.

I want a small helper that owns the durability work of one stored offset. It syncs the package, claims the range from its last claimed point up to the offset, commits the bitmap, and then writes the record through `updater.store`. That means `store` has to become public and return the record's result. The helper runs this on a worker thread, one store at a time. The next store, a commit, and the destructor each join the worker first. If the thread cannot start, the store runs inline. Because the copy no longer claims anything, a commit never claims a block that was written after its sync began, and a stored offset still has every byte before it on the disk and claimed. For the sync I open the package read-only through its own `EseFileEx` before `out` opens it, so its descriptor sees any write-back failure. This probably relies on the file already existing at that point, since it is presized; that needs a look. I also considered keeping the inline sync and only adding a second descriptor. That would fix the lost failure, but the copy would still stall, and the sync wait is the part that costs.

A sync failure is sticky. Once it happens, every later claim returns it, and `wait` keeps handing it back, so nothing more is claimed for the rest of the attempt. A failure in `enableBlock` or `bitmap.commit` is returned once, from the next `wait`. The step check now uses the helper's `due()`, which is the start of the last store, rather than `lastStored()`. Without that, the copy would start a new store on every block while one is still under way. If the record refuses an offset, `due()` falls back to `lastStored()` after the join, but that join comes only from the next `start` or `commit`, and `start` then sets `due()` to its own offset at once. Blocks that are skipped with `SeekCur` because they are already claimed are simply claimed again when the range is enabled, which is harmless.

The final commit becomes `behind.commit(context.done)`: it waits, then syncs and claims up to where the copy stopped, and leaves the record to the caller as before. The per-block report now calls the action's own `TransferProgressed` instead of `updater.TransferProgressed`. I expect that reports to the listener without the updater storing the record a second time, but how that path stores needs checking.

The tests need a hook that makes the package's sync fail once, at the store of the first 32 MiB. The next attempt must ask from the start, because no store succeeded, and the package must end whole with every block claimed. The existing resume test should still pass, asking with a range at or past 64 blocks of 65536 bytes. I can fold its checks into shared helpers so the new test reuses them.